The configuration list in the Open dialog can now be changed while the dialog is up: a configuration may be renamed or deleted, and that can include the one that is currently open. If the user then presses Cancel, the main window skips its refresh, so its configuration labels keep showing a name that no longer matches what is on disk. The labels should be refreshed whenever the Open dialog closes, whether it was confirmed or cancelled. The dialog also needs the same outside services the main window uses, so it can talk to the user.

Today TFVorlentFirmWare::Open_Project runs the dialog and returns early unless exec() gives Modal_Ok. Only on Ok does it call Open_Configuration with Dialog->Name_Conf, and after that Show_Configuration_Labels. So a cancelled dialog leaves the labels untouched. That was fine while the dialog could only pick a name. Once the dialog can rename or delete entries, the configuration the main window thinks is open may have changed under it, and Cancel is a perfectly normal way to leave after doing that. The stale labels are the visible symptom.

I will invert the condition instead of adding a refresh to the early-return branch. Open_Configuration runs only on Ok, and Show_Configuration_Labels runs on every path. That gives one refresh call and no duplicated branch, and it reads as what it means. I'll add a short comment saying why the refresh is unconditional, so nobody "optimises" the early return back in. Calling Show_Configuration_Labels after a plain cancel with nothing changed should be harmless, because it presumably just redraws from State. Whether it copes with a State whose project path now points at a directory that is gone still needs a look. That is the deleted-configuration edge case, and the labels must not show a ghost name.

For the dialog to ask the user anything, such as confirming a delete or asking for a new name, it needs the services object the main window already holds as Svc. Reaching for a global or having the dialog build its own message boxes would defeat the test fixture's ability to script modals. So TFOpenConf's constructor takes the services alongside State, and Open_Dialog passes Svc when it lazily creates F_OpenConf. Other places that construct TFOpenConf probably need the same update. The compiler will point them out, and the workspace dialog tests are the ones I know of.

In the tests, the Workspace_Dialogs fixture gets a Test_Services member next to State and Msgs, and every TFOpenConf construction passes Outside.Svc. That covers the preselection tests (ASCII-case-insensitive match, and exact name winning over a case variant), Enter opening the selection, following a mouse selection, and the smallest-size layout still showing Btn_OK and Btn_Cancel whole. Those existing behaviours must stay exactly as they are. The extra argument should change nothing about them.

Beyond keeping those green, a test should pin down the new contract. Open a configuration, rename or delete it through the dialog, cancel, and check that the main window's labels reflect the new state rather than the old name. A second check: a plain cancel with no edits leaves the open configuration and its labels as they were. A rename or delete test also needs the scripted services in Outside to answer the dialog's prompts, so I'll route those answers through Test_Services instead of real modals.